When the font tool is asked to draw glyphs it cannot draw as asked, it says nothing. A family that is not installed is quietly replaced by another face. Characters the face lacks come out as empty boxes. Ink that falls outside the 16-row cell is cut away. Users find out only by looking at the bank.

The font command's glyph and bank jobs should name each of these problems on stderr, and the GUI's status bar should show the same notes. A missing family should make the job fail unless --allow-substitute is given. Missing characters and cut ink should fail only with --strict. A failed job should write nothing.

Today a job resolves a face through ResolveFamily and renders with whatever face comes back. Nothing along the way records that the face differs from the one asked for, that a character fell back to the missing-glyph box, or that ink spilled past the 16 x 16 cell. So the CLI exits 0 with empty stderr, and the status bar stays silent. The information has to come from the renderer, which is the only part that knows what the font configuration did.

The obvious shortcut is to compare the name ResolveFamily returns with the requested family. That would be wrong. Asking for Arial yields its metric twin, which the configuration itself treats as the same family. A generic name like sans-serif never matches its result by name either. So I add Substitutes and HasGlyph to the renderer interface and let the implementation answer from the font configuration. Arial must produce no note; I pin that with a case that expects exit code 0 and empty stderr. The Ascii run includes the delete character, 127. No face has a glyph for it, but it is drawn as the face draws that code, so it must not count as missing. For that reason I expose AsciiRunCharacters so the check walks exactly what the run renders. With Liberation Sans and --strict, the whole ASCII bank should pass cleanly.

Cut ink is reported per character, once each, in the order the characters appear. For a strings file of "Ag" and "gap" at 12 points, the note should read U+0067 'g', U+0070 'p'. Other cases to pin down:
- "g" at 10 points loses nothing.
- In DejaVu Sans the default ASCII bank loses the tail of "J", so that run notes it without failing.

The messages need exact wording because the GUI shows the same strings in panel 3:
- Substitution: `Font "Liberation Mon" is not installed: DejaVu Sans is used instead`.
- Missing glyph: `DejaVu Sans has no glyph for U+4E2D: each is drawn as an empty box`.
- Cut ink: `Ink outside the 16 x 16 glyph is cut off:` followed by the list.

A failing job adds a final "Nothing written" line naming the flag that would change the outcome. For substitution that flag is --allow-substitute. For the other two problems the line just reads "Nothing written: --strict".

The two kinds of failure behave differently on purpose. Substitution fails by default, because a bank made in the wrong face is rarely what anyone wants. Missing glyphs and cut ink only warn, since a few lost pixels at a large size are often acceptable; --strict makes them fatal. In every failing case the checks must run before anything is written, so the out path must not exist afterwards. The flags only mean something where rendering happens. ParseFontArgs should therefore reject --strict with glyph --load and with save, and --allow-substitute with code, raising UsageError.

Beyond the CLI, the font tab needs to turn these notes into panel 3 text. Several notes are joined with "; ", and the panel empties once a later render no longer has the problem. ShowRun in the strings view then takes the StringsResult together with the notes. The CLI test should loop over the cases in a fresh temp dir each time, checking the exit code, the exact stderr, and whether the output exists.